Exporting animation for large or long scenes can run for a long time, and once it starts nothing can stop it. Users need a way to cancel an animation export partway through. The exporter also needs the scene itself when it builds the animation.

Today AddAnimation takes the builder, the placement, the node animation, the frame range, the animated and hidden nodes, and the AnimationSettings (name, frames per second, diagonal). There is no hook for a caller to interrupt the work. The loop that samples matrices over every frame can grind through a great many of them, and the UI has no way in. I'm adding a std::function<void()> to AnimationSettings, called every few thousand matrices, which throws to abort. A thrown exception unwinds through the builder without a cancellation flag threaded through every return path. It defaults to empty, so existing callers stay valid, but the call site has to test for emptiness before invoking it.

I'm also passing the H3dsScene into AddAnimation. The sampling probably needs scene data, maybe to use the new RotationCurve::TurnBound to skip frames whose turn stays within tolerance. Every caller of AddAnimation must be updated to pass the scene. A test should confirm that a throwing check stops the export and the exception comes back out, and that an empty check changes nothing.